When a Math operation on the document leaves every sample's volts unchanged, such as multiplying by 1 or adding 0, pressing OK today still replaces the document's data with the result. The samples get recoded at the result's scale, the document counts an edit, and a plain generated shape loses its plain-shape status. That status matters because Wave Parameter uses it. An OK that changes no volts should leave the document exactly as it was: same samples, same full scale, plain shape kept, and no edit step.

Right now, when OK (btn 3) is pressed in arith_math_form_btn_slot_func and the form has a result, the handler calls set_wave_data with the result and then commit_edit. It never checks whether anything actually changed. A ×1 or +0 result can come back at a different amp and offset, so its codes differ from the document's even though the volts are the same, and a byte comparison like lib_math_is_data_equal would not catch it. I need a volts-level test. It maps each result code into the document's scale through lib_code_map_t::between, with no rounding and no saturation, and accepts the result only if every sample lands within 0.5 of the document's own code. Leaving saturation out matters. A square pushed a thousandth past its rails would clamp back to the same codes, but its volts really moved, so that result must count as a change.

The helper streams both files block by block with k_half_block halves of the transfer buffer and a simd max reduction, and it returns false as soon as one block moves. It also returns false on a count mismatch, a non-positive or non-finite scale, or a file that cannot be read. Two empty records count as keeping volts. The handler then skips set_wave_data when the helper says the volts are kept. Tests should cover exact copies, ×4 codes at a quarter scale, the half-code boundary, three quarters of a code, an offset shifted by one code, the saturated square, a length mismatch, a change in the last block of a large file, and a missing file. The UI test should check that ×1 and +0 keep the shape and add no step, and that ×2 still applies.